The C++ sources are formatted inconsistently. Some lines run past the column limit the project seems to intend, while others are wrapped well short of it. Trailing comments on neighbouring lines do not line up, and short switch cases are sometimes written on one line and sometimes not. I want every file to match a single formatter style so that running the formatter changes nothing, and so that real edits are not buried under whitespace churn in review. Behaviour must not change.

This file only needs reflowing to match the formatter's output. In FillRandom, the thread_local std::mt19937_64 seed expression is split across two lines, although joined it fits within what looks like a 120-column limit. In GuidToString, the std::snprintf argument list is wrapped earlier than it has to be. In NewGuid, the "// version 4" comment sits one column left of the "// RFC 4122 variant" comment on the next line, so the two trailing comments are not aligned. The code itself is correct. The problem is that the layout follows a narrower or hand-applied style rather than the configured one.

I will run the formatter over the whole tree instead of fixing lines by hand. Doing it by hand would only move the drift somewhere else. The other files show the same rule at work: lines longer than the limit get broken, such as the bounds checks in PrepareRun and SensorCopyJobInside, and each case label's return moves onto its own line. That confirms this is one mechanical pass and not a set of per-file judgement calls. Nothing in this file changes in tokens or order. The seed, the GUID format string, the masks on Data3 and Data4[0], and the 0x4000u and 0x80u bits all stay exactly as they are.

To check it, I will run the formatter in check mode and expect it to report no changes. The build should still succeed. Any existing tests for GuidToString's text form and for the version and variant bits that NewGuid sets should pass unchanged, which pins down that the rewrapping changed only layout.